The cover-note screen keeps its own copy of the premium-tab selection, even though the amendment, proposal and quotation screens need the same behaviour. Showing one premium tab and hiding the other two should be one shared procedure, so the screens cannot drift apart.

Today SelectPremiumTab in modCoverNote takes the CoverNoteComponent directly. If tabId equals the entry's CurrentPage, it does nothing. If tabId is one of kTabPremium, kTabRatedPremium or kTabOtherPremium, it hides the other two tab buttons and shows the chosen one. Whenever it has not returned early, it then records the tab in PremiumTab. Because the function is tied to CoverNoteEntryState, the other entry screens cannot reuse it.

The component now implements modCoverNote::EntryHost, which exposes CurrentPage() and SetPremiumTab(), and the modCoverNote header includes entry/entry_procedures.h. So I am deleting the local definition and its declaration, and callers will resolve to the shared version through the host. I still need to confirm that the shared version keeps the same early return and the same three-tab check, and that unrelated tab ids still get stored without any buttons being hidden.

A test should pin down three things:
- reselecting the current page changes nothing;
- each premium tab hides exactly the other two;
- a tab id that is not a premium tab only updates PremiumTab.